The window only saves its remembered choices when it closes, so a crash or kill loses them. Choices made for a single run on the command line can also end up saved. Each choice made in the window should be saved when it is made, including the language box. Settings passed on the command line should apply to that run only.

Today the settings keys header lists the stored choices, but it only mentions the language key in a comment, "ui/language", as something kept by its own feature. saveSettings writes every choice when the window closes. Because of that, a window that gets killed loses everything, and whatever the program set for one run (auto-reconnect, a log, a language installed before the window) is written back as if the user had chosen it. I want every choice written at the moment the user makes it, through one FrmMain path that knows which settings object to use. The language then becomes a real SettingsKey constant, Language with the value "language", next to the others. That way the language box writes it through the same path and nothing is duplicated by hand.

The header's note should say plainly that only choices made in the window are kept. Command-line options apply to their run alone. Moves and resizes come in bursts, so geometry should probably be debounced. It also needs writing on close and when the program quits.

Open questions: the old "ui/language" value is probably no longer read once the key changes, and that needs a look. The reading side also has to use the new key.

Tests should pin down that picking a language from the box stores it under the new key, and that a language installed before the window is not stored.